The cleanup that deletes leftover save temporaries of crashed or killed saves works out the temporary-file naming on its own, apart from the drawing-file layer that creates those files. If that naming ever changes, the cleanup silently stops matching or matches the wrong files. The naming should be understood in one place. A file naming no real process should never count as a leftover.

Right now removeTemporariesOfGoneSaves builds the prefix from the drawing's filename plus ".~". It compares it with strncasecmp, requires a ".tmp" ending, and reads the PID with strtol up to a '-'. If processGone says the PID is gone, it removes the file. That encodes the "<drawing>.~PID-N.tmp" shape that temporaryBeside in the drawing-file layer produces, so two pieces of code have to agree by convention. The strtol result is also never checked for being positive, so a name with a zero or negative number still reaches processGone.

I'll give the dxf layer a public savingProcessOf(drawingName, fileName) next to the code that writes the temporaries. It returns the PID for a matching name and 0 otherwise. It keeps the case-insensitive match on the drawing name but requires ".~" literally and a positive PID. Here the loop only calls it and removes the file when pid > 0 and the process is gone, so <strings.h> goes from this file and "dxf_io.h" comes in. The chown that keeps the replaced file's owner also moves into writeFileBytes, ahead of the rename. Tests should pin down savingProcessOf: a differently cased drawing name matching, a wrong or missing ".tmp" suffix, a missing '-', PID 0, and a name that only repeats the drawing's name giving 0.